When a table with a memo field is written, the field definitions the writer keeps for that field do not match what the table reports for it once read back. Those definitions should match, so that written and re-read layouts can be compared.

The constructor works out each field's slot in the record: its offset, its size, and the running RecordSize. For fields where FixedSize is non-zero it overwrites FieldDefs[i].Size with that computed size, so the writer's definitions carry the size the table itself reports. Memo is excluded from that overwrite alongside BCD, so a memo field keeps whatever size the caller declared. The table probably reports the computed slot size for a memo instead, and the two then disagree.

I'll drop the Memo exclusion and keep the rest of the condition: update the size whenever FixedSize is non-zero and the type is not BCD. BCD stays out because its declared Size most likely carries a different meaning than its byte width, and overwriting it would lose that. Types whose FixedSize is zero still keep their declared size. I need to check that the memo size computed earlier in the loop really is the value the reader reports. A test should write a table with a memo field, read it back, and check that the memo field's reported size equals the writer's FieldDefs entry, with a BCD field still keeping its declared size.